The impulse list's cached icons are function-local static QIcon objects. At program exit they are destroyed after the QApplication is gone, and tearing down a pixmap without an application object causes warnings or crashes on shutdown. The icons should still be painted only once and keep working throughout the run, and exit should be clean.

Right now ImpulseListModel::impulseIcon() and preselectionIcon() each keep a function-local static const QIcon built from PaintImpulseIcon() or PaintPreselectionIcon(). Static locals are destroyed during static teardown, which runs after main returns and so after the application object is gone. Destroying a QIcon there frees its underlying pixmap, and pixmaps must not outlive the application. That is the source of the shutdown problem.

I'll keep the lazy, paint-once caching but hold each icon through a static pointer to a heap-allocated QIcon that is never deleted, and return a copy of it. The OS reclaims the memory at exit, and no destructor runs late. I could free the icons in a post-routine or hang them off the application, but that adds lifetime plumbing for two tiny icons. Callers still receive a QIcon by value, so nothing else needs to change. A short comment explains the intentional leak so nobody "fixes" it back into a static. A useful test creates the model, requests both icons, checks they aren't null, destroys the application and verifies shutdown finishes without a crash or pixmap warning.